The demo class exposes its running state as public fields: the frame clock, the playback speed, the demo time, the mouse position and wheel sum, and the held-button mask. Any code can overwrite them. The sync link and the frame-step benchmark reach straight into them, and the benchmark forces the speed and resets the time each iteration. I want that state readable from outside but no longer writable. Only the demo's own input handling, and the demo built on it, should change it, so that playback, seeking and sync cannot be knocked out of step by stray writes.

Right now cDemo owns a FrameTimer pointer named clock and the fields speed, time_, mouse, previousMouse and buttons, all public. The base class changes most of them itself. mouseMove clamps the client position to the window and stores it in 0..1, after copying the old values into previousMouse. mouseWheel adds to mouse[2]. mouseDown sets speed to plus or minus kSeekSpeed when processSettings().vhs is on, and to 1 otherwise. mouseUp sets speed back to 1. Both mouse handlers touch buttons only for button < 32. init resets the clock, and present waits on clock->pacingTick before it ticks.

Outside the class, the derived Demo reads and writes time_ while it steps. SyncLink reads demo_.time_ and casts a double to a double. The benchmark assigns speed and time_ directly. Because all of this is public, nothing stops code from changing the speed without going through the VHS mouse path, or from moving the time behind the clock's back.

My plan is to make the fields private and give them a trailing underscore, so every use in this file has to change: clock_, speed_, mouse_ and buttons_. Outside code gets read-only accessors for the clock, speed, exact time, mouse and buttons. The derived demo gets protected ways to set the time and to pass the current and previous mouse arrays to effects. I would rather not make Demo a friend or keep public setters, because either would bring back the freedom I am removing. The clock stays reachable as a reference, because Demo still needs getDelta, getFps and reset. Speed, however, becomes something only the mouse handlers decide.

Other code has to follow. Demo switches to the accessors, and in the same pass it picks up the trailing-underscore names for sync_, events_, registry_ and drawOrder_. SyncLink reads exactTime() directly. The benchmark can no longer set speed or time. Its seeking case turns on vhs and calls mouseDown(0). It then steps and, once the time passes a bound, jumps back to 0 with the timer paused, so the events stay ahead of the steps. A test should pin down these points. Speed changes only through mouseDown and mouseUp, depending on vhs. The clamping and the 0..1 mouse values stay as they are. The value the sync tracks see is the same double as before.